The duplicate-title and duplicate-description results carry no location, so a report cannot point to where on the page the repeated title or description sits. Other page checks do give a line and column. Duplicates should too, so users can jump straight to the element that needs changing.

Today RunPageChecks keeps only the text of the title and the description on PageCheckReport, to compare across pages. DuplicateCheck then builds its result from a CheckId and the list of other files alone, so result.element stays empty. The duplicate pass runs after each page's report is finished, and by then the title and description check results are only in report.checks, if they were enabled at all. Locate has also already turned offsets into positions. I could search report.checks for the title result, but that fails when the check is disabled. Instead I will keep the title and description CheckedElement on the report next to their text and pass the relevant one into DuplicateCheck. The result then carries it, or nothing when the page has none.

Because the duplicate check is built later, these stored elements need positions before that happens. Locate should therefore take the whole report and locate them as well as report.checks. The caller in AddDuplicateChecks passes pages[i]->checks.titleElement or descriptionElement, and the existing unit test passes std::nullopt. A new test should run a small page with the title on line 2 and the description on line 3. It should check that the title's position is line 2, column 1, and that a duplicate-description result made from the stored element reports line 3, column 2.